The room-allocation page wires its Show, Print and Export buttons by hand. It has its own copies of the period check, save-before-requery, SQL replacement, error handling, print-title and export code. The suppliers and expenses pages carry the same logic with small differences, so a fix to how lists are shown or printed has to be made in many places, and the pages drift apart. The page also works only against the real data module. I want it to behave exactly as it does now while sharing one list mechanism with the other pages, and I want to be able to build it from a supplied page context.

Today the constructor of OccupationSalles looks up its data source by the string "dsSemDatesSallesDS". It builds the period bar, the grouping combo, the grid and the timeline, connects three buttons to three slots, and registers the print link "ImprimerGrilleListeOccupation" with TComponentPrinter, giving it a title and a picture. btnAfficherOccupationClick reads the period and returns, keeping the list as it is, if the period is invalid. It then calls saveEdits on SemDatesSallesDS and replaces the whole SQL with the view select plus the period clause. It sets the parameters and opens the dataset, and on fb::Error it discards edits and shows cat::strException. Only on success does it store m_periode. If the grid is grouped, it fetches all rows. Print and export are one-line wrappers.

None of this is specific to room allocation except the select, the date column, the grouped fetch and the timeline picture. The suppliers page and the expenses page repeat the same shape. The real problem is the duplication. I want each page to describe its list declaratively, through a ListSpec handed to a PageLists owned by the page. PageLists then does the save, requery, error handling, print-link registration and export in one place. I prefer this to a base class or a free helper with many parameters. Several pages need one list, and some may need more than one. The optional pieces (the shown hook, the period, the picture, the computed title) read more clearly as named fields than as a long argument list.

For this page the spec carries the grid, the dataset, the select on "VueSeminairesDatesSalles", m_debut and m_fin as the period, "DateDebut" as the date column, and midnight set. I still need to confirm that the midnight flag reproduces what PeriodeStatistiques::clause and poserParametres did here. The grouped fetchAllRows moves into the shown hook, so it must run only after a successful show, as it does now. The title reads m_liste->periode. That relies on the shared code updating the period only when the query succeeds. Otherwise a failed show would retitle a printout of stale rows. I need to check that. The print picture still delegates to m_graphique->imprimer.

I also split the constructor into batirGrouper, batirGrille and batirListe, so each part can be read on its own. The grouping texts are now registered through bar.texts(), and the combo's connection moves next to its creation. The data source comes from dm->source(dm->SemDatesSallesDS) rather than a name string, so a renamed dataset fails at compile time. The old constructor taking TqzDM* forwards to a new one taking a PageContext, built with PageContext::standard(dm). Existing callers keep working, and a test can pass its own context.

The header has to follow. The three click slots and m_periode go away. It gains m_listes, m_liste, the context constructor and the three builder methods, and cboGrouperOccupationChange stays. The includes for Catalogue, Dialogs, PrintLinks and SaveEdits are no longer needed here, and ListSpec comes in. The kLien constant disappears, because the link name now lives in the spec.

A test should build the page from a context and check several things. An invalid period leaves the list untouched. A valid show installs the view select with a period clause on DateDebut. With a grouping chosen, every row is fetched after the show. The print title is "Room allocation" before any show and includes the period text after one. A failed query leaves the dataset without pending edits and the previous title intact.